Received data in text view is always shown byte by byte through a code-page table. A device that sends UTF-8 text therefore shows multi-byte characters as garbage. The user should be able to choose UTF-8 for received and sent text. Characters should then show correctly, including ones whose bytes arrive split across reads, and switching the encoding mid-stream should leave no stale fragments.

Today ShowReceived turns every text-form chunk into a TLogByteForm built from CharTable(rule), so each byte is looked up alone. A UTF-8 character has no byte of its own, so decoding has to happen before the log sees it. A read can end in the middle of a sequence, so the decoder must carry state between calls. That is the job of the ReceivedUtf8 member. When UTF-8 is on and the text form is ticked, ShowReceived hands the decoded QString to a text path. That path still honours the new-line and timestamp choices, so EndOfLine has to work on QStringView as well as bytes. The choice itself comes from a new extension through TExtensionHost, as CsumKind and the log choices already do.

In the window I connect the host's signal and store TextUtf8. I also reset the decoder on every change. Otherwise a partial sequence begun under one encoding would spill into the other's output. A test should feed a character split across two reads, and should also toggle the encoding between the halves, checking that the second half decodes on its own and does not join the first.